While watching the monitor program flash, the tool can hang indefinitely. If the monitor, or a noisy line, keeps sending lines that never report a programmed block, the watch keeps reading them and never gives up. A line that mentions a block and also reports "Error" is also counted as progress, which advances the progress bar on a failure. The watch should abort with a clear message when no real programming progress arrives within a bounded time. The prompt should still end the watch whenever it comes, and an erroring block should never count as progress.

Right now `watch_programming` loops on `port_readline` and classifies each line. It only ends on a read timeout, which is an error exit, or on whatever the prompt and other cases lead to. Each `port_readline` call is bounded by its own silence limit. That does not help when lines keep arriving without a programmed block among them, so the watch can follow babble forever. `classify_watch_line` also checks `REPLY_PROGRAMMING` before `REPLY_ERROR`, so a line carrying both counts as progress. I want to swap that order so "Error" wins wherever it appears on the line.

My plan is to record the time of the last progress line using `std::chrono::steady_clock`. A line that brings nothing, meaning either `WatchLine::other` or `WatchLine::error`, is checked against a 50 s limit. I picked 50 s because the monitor prints each block's line well within that, even though a 128 KiB block takes seconds to program. Once the limit passes, the watch calls `refuse_exit` with a message that names the limit. I deliberately leave the prompt out of the check, because a late prompt still legitimately ends the watch. The progress branch resets the timestamp. I prefer a wall-clock budget over counting stray lines, because the number of lines the monitor may print between blocks is unknown. Steady time also matches how the port layer measures its own limits.

The port layer should get the same treatment. `port_readline` has to stop treating dropped bytes as activity, and `port_readflush` has to be capped. The loader and xmodem paths probably need similar bounds, so I still need to look at them. Tests should pin down a few things: a line with both markers classifies as error, and the limit fires on other and error lines once 50 s have passed without progress. They should also check that a prompt arriving after the limit still ends the watch normally, and that each progress line restarts the clock.